When someone logs in to a bank through the web connect flow, the new login goes straight into the app's data context. Any save that happens in the meantime, such as a configuration refresh, can write it to disk before it has been checked. Older copies of the same login are removed in a separate, later save. After a crash or a failed second save, both the old and the new login can end up stored. This flow should work the way the bank-connection import already does. A login should reach the store only after its check passes. Its colours and what was learnt about the bank, plus the removal of the copies it replaces, should be saved together in one step, so that there is always either the old login or the new one, never both.

Right now `KOVBankConnection::create` builds its own in-memory scratch container and points the manager at that container's context. After the metadata check it runs one `changeAndSave` on the app's view context. That save inserts the connection, marks it valid, attaches a `KOVFinancialInstitutionColorScheme`, copies the swift code, country and cool-down period from the checked record, and removes the duplicates. The web view controller does much less. It only turns off duplicate removal and creates the record in the app's context. It inserts the colour scheme there as well, calls `saveContext`, and then removes the older copies in a second save, which, as its own comment admits, may fail and leave them for later.

I will move the scratch-store setup and the single transaction into `KOVConnectManager`, so both flows call the same code. `checkOutsideTheAppsStore` keeps the container in a `m_checkStore` member, so the checked record stays alive as long as the manager does, and it turns off duplicate removal. `storeCheckedConnection` clears `m_context` so that `insertConnection` targets the app's context, then saves everything in one `changeAndSave`. The alternative of keeping the web flow in the app's context with a guarded save would not stop unrelated saves from writing the unchecked record. `checked` may be null, so I guard the copy of bank info. Nothing was removed if the save fails, so I clear `m_replacedKeys` and return null, and the caller takes the secret back. Only after a successful save do I call `forgetReplacedSecrets`. I should confirm that `removeSameConnectionIfAvailable` fills `m_replacedKeys` in the way this assumes.

Both callers need to change. `KOVBankConnection::create` stops capturing its own scratch container and login. The web controller drops its colour-scheme code and the `bank` capture, and it calls the new method in place of `saveContext` and the separate removal. The stored connection is a new object, different from the checked one, so I need to check what `m_connection` and the later callbacks should hold. Tests should cover three things. A save of the app's context before the store must not persist the login. A successful store must leave exactly one record, with the older records and their secrets gone. A failed store must leave the older records and their secrets in place.